When the program refuses to run, for example because the picture won't load, no display is usable, or memory runs out, it prints why and exits at once. If it was started with its own console window, that window closes before the reason can be read. Keep the message readable first.

Today `main` has several refusal exits, and each returns 1 straight away. They cover a failure of `checkStandardStreams`, `loadPicture` or `checkDisplay`, a false result from `filterAndShow`, and the out-of-memory path after `sayOutOfMemory`. A console opened just for this process vanishes with it, so the explanation is lost. I want one small local helper that asks speckwipe to hold its own console for reading and then returns 1. Each refusal path will return through it.

I prefer this over putting a pause inside each check because the wait belongs to ending the run, not to reporting. The success path still returns 0 without waiting, since there is nothing to read. A non-out-of-memory `cv::Exception` is still rethrown untouched. The hold probably does nothing when the process shares a console it did not create, and I should confirm that in speckwipe. The sibling rimtrace program needs the same helper at its refusal exits. A test should check that the exit code stays 1 and that a run launched from a terminal never blocks.